An INI file saved by an editor that adds a UTF-8 byte order mark at the start loses its first section: keys under it read as missing and fall back to defaults. Such files should read normally, and writing a value should keep the mark.

Right now parseText begins splitting lines at offset 0, so the three UTF-8 BOM bytes become part of the first line's raw text. That line then probably fails to look like a section header, so findEntry never matches the first section and every key under it reads as the default. Simply dropping the bytes would fix reading, but joinText would then write the file back without them. That silently changes what the user's editor produced, and the text-preserving design of IniText is there to avoid exactly that.

So I keep the mark as a separate field on IniText. I only check for the exact three-byte UTF-8 sequence at the very start, start parsing after it, and have joinText emit it first. A file shorter than three bytes is fine, because compare just fails. The test writes "\xEF\xBB\xBF[Settings]\nA=1\n". It checks that A reads as 1, then writes 2, and expects the mark and the rest of the text to come back byte-for-byte.